When a player's statistics are near the 32-bit limit, a spin can leave the books unexplained. The win may no longer fit the total won, or the wager and game count may already be full. Today some fields get booked and others silently do not, so credit, investment and winnings stop reconciling. A result the books cannot take should be drawn again. A profile whose wager is full should refuse further spins. In both cases the books must still balance.

Today the ledger's chargeSpin calls addChecked on each field one at a time: totalwon, wager, games and bank. It keeps two flags, winCounted and charged, so that refundDraw can undo only what took. When one addition fails and another succeeds, the profile is left half-moved. A win that cannot fit totalwon still deducts the wager. A full wager still moves bank and games. The identity tied to unexplainedCredit then breaks. Patching each flag case by case would not cover the credit or feature total the win will later reach, which could also overflow. So I want one all-or-nothing check. chargeSpin first works out where the win lands: bank minus the stake on a normal spin, or bank plus the feature total on a free spin. It books nothing unless the win fits there and in the feature total, and it commits the four fields through an addAll helper. A single recorded flag replaces the two flags. evaluateDraw treats an unrecorded charge like a discarded draw and zeroes spinwin and scattercount. fixStake also asks whether wager and games can take another spin.

The test should restore a profile with totalwon a few below the max and check it balances. It then checks that a 10-cent win does not stand and that games stays 0, and that a losing spin still stands and settles. A second profile with wager just under the max must make fixStake fail while the books still balance.